Reading key ranges in parallel always uses the session plus exactly one extra connection, on every engine. On a PostgreSQL server that leaves most of the machine idle when the rows cluster in some keys. On a server dialect, let a few more connections share the ranges, scaled to the number of processors. SQLite should keep a single extra connection, since each new one starts with a cold cache.

Today ReadKeyRanges cuts lo..hi into ranges of about the same size and hands them out in turn. The session takes some, and one std::thread named aside opens its own DataSource and Session from the connection string and takes the rest. The comment argues that more connections only crowd a busy machine's processors. That holds for SQLite, where every connection fills its own cache from nothing, but a PostgreSQL server can serve several readers. With only one helper, a slow range still limits how fast the whole read finishes.

I'll pick the number of helpers from the dialect. On PostgreSQL it is half of hardware_concurrency minus one, clamped to 1..3. Anything else stays at 1. The clamp matters because hardware_concurrency may return 0, which would otherwise give a negative count. The single thread becomes a vector of threads running the same lambda, all joined after the session's own take. The shared state (ok, done and the next-range handout) is already used by two takers at once, so more takers should be fine, though I should check that the handout is still atomic or locked. The early paths are unchanged: transaction active, no connection string, or too few keys still run one part on the session. The comment in the function and the header doc need rewording. The test should stop capping connections at two: two at most on SQLite, four at most elsewhere, with every key still covered exactly once.